When a JPEG carries a JFIF extension ("JFXX") segment that holds a JPEG thumbnail, the thumbnail stays unchanged after the photo is rotated or flipped, so viewers show a preview that no longer matches the picture. It should be turned the same way as the main image. Thumbnails stored as raw pixels or a palette should stay as they are. Every libjpeg caller repeats the same setup and teardown for a reader/writer pair, and a third caller is coming. That setup should live in one place so the error-jump handling cannot drift between callers.

Today `UseLibjpegErrors` only fills in the error manager and points the two structures at it. Everything else is repeated in both `Recode` and `Transcode`: zeroing the decompress and compress structs, the `setjmp` with destroy-and-fail, both `jpeg_create_*` calls, `jpeg_mem_src`, and `SaveAllMarkers`. Turning the JFXX thumbnail probably needs a third routine of the same kind, and I don't want to copy that sequence a third time.

I can't fold it all into one helper, because the `setjmp` has to run in the caller's frame. A jump back into a frame that has already returned is undefined. So I put the source, the target and `LibjpegErrors` into one plain struct, which can still live in a frame that may be jumped into. The work splits around the `setjmp`. `PrepareLibjpegPair` runs before it: it zeroes both structs and installs the shared error manager. `OpenLibjpegPair` runs after it: it creates both structures, sets the memory source and keeps every COM and APP0–APP15 segment. `CloseLibjpegPair` destroys both and serves the jump path and the normal exit alike.

The ordering covers the edge cases. The error manager is in place before the create calls, and those calls can themselves raise an error. As far as I recall, libjpeg's create routines keep the `err` pointer across their own reset, but I should confirm that. The structs are zeroed before any jump can happen, so a jump that comes before or during creation destroys zeroed memory, which the destroy calls should tolerate.

`SaveAllMarkers` goes away, and `<cstring>` moves into this file with the `memset`. A test should check that recoding still rejects input with warnings, that transcode failures still report the same code and message text, and that APPn/COM segments are still copied. It should also check that a JFXX JPEG thumbnail is turned while a pixel-based one is reported as not JPEG.